The editor control can read and write INI settings and pull printing margins into the page parameters, but host scripts have no way to open an RTF file with its header, footer and page setup, or to save one back with that setup. They also cannot read a file as plain text or keep a window above the others. Scripts need `LoadRtBFile`, `SaveRtbFile`, `FileToStr`, the RTF decoding calls (`fdCod`, `fDcodHeader`, `fDcodfooter`, `fDcodPage`), `OnTopwin` and a readable `docFilePath`. Without them, documents lose their page layout on a round trip through the editor, and dialogs can slip behind the main window.

Today the control's settings section covers the INI files and paragraph styles. `ReadMargins` fills the document's page parameters from the application INI, with 1440 for a missing or unreadable value. Nothing loads an RTF file and fills those same parameters from the file itself, and nothing saves them back into the file. So the only page setup a document can get is the INI's, which is why layouts do not survive a reload. The control also has no notion of which file it is showing. A read-only `docFilePath` property backed by a `docFilePath()` getter fixes that, and it should only change once the box actually shows the loaded file.

I am adding a new public block for RTF documents. `LoadRtBFile` reads the header and footer groups into the page parameters. It reads the page words too, but only when the file has a generator group. A failing load must leave the path, the name and the page parameters exactly as they were. `SaveRtbFile` writes the page setup unless a margin is empty or the RTF already carries a generator group, so a file is never given a second, conflicting set of page words. The save replaces the target file at once, and on failure it raises the error and leaves the old file in place. It leaves `errSv` as it is. The parameters are non-const references, like the INI methods', because host scripts call them that way.

The decoding steps (`fdCod`, `fDcodHeader`, `fDcodfooter`, `fDcodPage`) are invokable in their own right, since scripts may want to inspect a header or pull one number from a control word. `fdCod`'s comment defers to rtfpagetext.h, which probably holds the shared parsing helpers. Its declaration still needs checking against them. `FileToStr` returns a file as plain text with CR LF line breaks. It reads Windows-1252 unless the file is valid UTF-8 beyond ASCII, so that plain ASCII is never misread. Writing goes through a private `WriteStrToFile`, which writes Windows-1252 plus a trailing CR LF and replaces the file at once. When it cannot, it reports error 75 with the reason, which keeps the error reporting in one place for every writer.

For `OnTopwin` I delegate to `api().OnTopwin` instead of repeating the window logic in the control. `frmParagra` and `frmSty` call the same service when they activate. `frmSty` has no control to borrow from, so it holds its own `Api1`, creates it when the dialog activates and releases it at each button. That needs an out-of-line destructor, because `Api1` is only forward-declared in its header. The result is 0 when the number stands for no window.

Tests should pin these behaviours down:
- A failed load leaves `docFilePath` and the page parameters unchanged.
- Loading a file without a generator group ignores its page words.
- Saving with an empty margin writes no page setup.
- A failed save keeps the old file.
- `FileToStr` chooses the right encoding for pure ASCII, for valid UTF-8 and for Windows-1252 bytes, and emits CR LF.
- `OnTopwin` returns 0 for a meaningless number.